The about panel never says which renderer draws the pictures. A person whose pictures are slow has no way to tell whether a GPU is doing the drawing or a software renderer is. The panel should carry a short line under the links that names the renderer in use. The line must sit inside the panel's container, below the buttons, and it must fade away with everything else when the panel is dismissed. The test should check all of this.

The about panel builds a 320-point container holding the logo and label, four link pictures and "More Apps By Quorvin". Dismissal fades the buttons and puts the settings page and the picture back. EAGLContext already has a rendererDescription meant for a person to read, such as llvmpipe on EGL's surfaceless platform, or "no renderer". Today it returns a fresh string on each call and asks the driver every time. Since the display stays for the life of the process, I'll cache the value. rendererDescription will hand back a reference to a static string worked out once by a private describeRenderer. That makes showing it in a panel cheap, and the panel and the test are guaranteed to see the same text.

In the panel I'll add a wrapping, centred UILabel. It takes the link colour and the default font at 12 points, and its text is "Pictures drawn by " followed by the description. It is sized to fit within the side less 40 points and centred at 0.92 of the side. The panel exposes it through a rendererLine accessor, and dismiss fades it out alongside the buttons. A long renderer name could wrap to several lines, and that is why sizing to fit within a narrowed width matters. The test should pin down several things: the label's superview is the container, the text matches the prefix plus the description exactly, the frame stays within the container's horizontal extent and its bottom edge, and its top lies below the last button's bottom.